The benchmarks carry their own helpers for scratch folders and fresh sessions in a separate bench-only support header, while the tests have nearly identical ones. The two copies can drift apart, so benchmarks may end up setting up a session differently from how tests and front ends do. The benchmark sources should use the same temporary-folder and fresh-session helpers as the tests. Any change to how a session starts should then reach both in one place.

This benchmark file includes "BenchSupport.h". It builds a bench::BenchSession for AnalysePicture and, in each of the two benchmarks that write the BMP and raw files, a bench::BenchFolder to hold that file. The test support header declares testing::TempFolder, which has Path() and File(). It also declares testing::TestSession, a Session built with the program's words and no presenter, together with UseProgramWords and ProgramWords. The two sets of helpers serve the same purpose, so I want one shared copy.

I plan to move those declarations out of the test-only header into a shared header, "common/Scratch.h", in the pixadra::testing namespace. The test header will include it, so existing tests compile without edits. Each benchmark source then includes the shared header and switches to testing::TestSession and testing::TempFolder. I prefer this to making the bench names aliases of the test ones, because aliases would keep two spellings alive. Some benchmarks keep a static TempFolder or put one inside a struct, so the type's deletion of copying is fine for them.

I still need to check the rest of the project. The definitions have to be built into something the benchmark target links against. TestSession reads Default.lang beside the binary, so that file must be present next to the benchmark executables too. BenchSupport.h can probably be deleted once nothing includes it. To verify, the benchmarks should build and run, and the tests should stay green.